The header that declares the Dispatch calls our Objective-C++ code uses (queues, sync and async, queue-specific data, timer sources, semaphores, dispatch_time) says nothing about which macOS release each function first appeared in. Because of that, the compiler cannot warn when code calls something newer than the deployment target, unlike with the real SDK headers. Each declaration should carry its correct first macOS version, so that availability checking works across every framework we declare and mistakes show up at build time, not on an older machine.

Right now this header pulls in only stdint.h and objc/NSObject.h. It declares the Dispatch functions as plain prototypes, some wrapped in MIREVO_DISPATCH_RETURNS_RETAINED and all inside an assume_nonnull region. None of them has an availability attribute. To clang they look like they have always existed. A check such as unguarded-availability has nothing to compare against the deployment target, so a call to a newer function compiles silently.

That is the gap. The same gap exists in the CoreMedia, Foundation, AVFoundation and ScreenCaptureKit declarations that sit alongside this one, and they are getting the same treatment. ScreenCaptureKit matters most there, because its classes date from 12.3 and some properties from 13.0 or 15.0. Dispatch itself is old, but leaving it bare would make it the one hole in an otherwise annotated set. The functions also do not all share one version, so they are worth recording accurately.

I'll use the system API_AVAILABLE macro from os/availability.h rather than writing raw __attribute__((availability(...))) or adding a project macro beside MIREVO_DISPATCH_RETURNS_RETAINED. The other headers are switching to the same include and macro, so the spelling stays consistent. It also expands the way the real SDK does, which keeps the diagnostics identical to what the real headers would give. The macro goes after the parameter list, as a trailing attribute. MIREVO_DISPATCH_RETURNS_RETAINED stays in front of the return type, where it is now.

The versions have to be right, not uniform. Most of these functions (dispatch_time, dispatch_queue_create, dispatch_async, dispatch_sync, dispatch_sync_f, dispatch_resume, the source create, handler, timer and cancel calls, and the three semaphore calls) are macOS 10.6. dispatch_queue_set_specific and dispatch_get_specific arrived in 10.7, so they get 10.7. If I stamped them 10.6 I would hide exactly the kind of mismatch this work is meant to catch. The typedefs, DISPATCH_TIME_NOW, DISPATCH_QUEUE_SERIAL, NSEC_PER_SEC and the extern _dispatch_source_type_timer object stay unannotated. Macros cannot carry the attribute, and the function declarations are what matter for call-site checks. I'll reflow the long prototypes so the trailing macro fits the line width, keeping the parameters and nullability exactly as they are.

Beyond the sibling headers, I should look at the build flags. The annotations only produce warnings if unguarded-availability is enabled, and it is more useful treated as an error. It probably makes sense to confirm that the deployment target the project builds with is above every version named here. If it is, existing code such as the dispatch timer, which uses dispatch_source_create and dispatch_source_set_timer, keeps compiling cleanly. Any new warning would point to a real problem, not noise from these declarations.

For testing, the useful check is a compile-level one. Build the Objective-C++ sources at the normal deployment target with unguarded-availability treated as an error and confirm nothing fires. Then compile a small translation unit with the target lowered below 10.7 that calls dispatch_get_specific, and confirm it is diagnosed while a 10.6 call like dispatch_async is not. That pins both the mechanism and the specific 10.6/10.7 split, so a later edit that flattens the versions would be caught.